Two memory-bound test files each carry their own private copy of a helper that reads the process's peak resident size from /proc, plus their own mebibyte constant. The copies have already drifted apart. The tests should share one definition so they measure memory the same way and are maintained in one place.

In this test file the anonymous namespace defines a kMiB constant and a peakResidentBytes() with no arguments. It opens /proc/self/status, finds the VmHWM: line, and returns the kilobyte figure times 1024, or -1 when the file can't be read or the line is missing. The runner-bounds test defines nearly the same function, but it takes a pid and formats /proc/<pid>/status. So the two copies already differ in signature, and that is what happens when helpers get duplicated.

I'm moving both into one shared test header, processmemory.h, which both files include, and deleting the local copies. The shared version probably needs to cover both uses, reading either our own process or a child by pid. It should keep the -1 result for unknown so the existing callers' skip or guard logic still holds. It should also export kMiB, since both tests use it. Callers here that call it with no argument still need a look so they resolve to the self case. The QFile include may no longer be needed in either file. A small test of the shared helper should pin down that it returns a positive byte count for the current process and -1 for a nonexistent pid.